The end-to-end test file carries its own private helper for running a shell command and capturing its output, built on popen and a fixed buffer, even though the shared testing support probably already offers the same thing. The symbol-export test also splits the nm output with hand-rolled index arithmetic and checks the four Dll entry points twice, once one by one and again in the full set comparison. I want this test file to rely on the shared helper, parse lines in a plainer way, and drop the redundant assertions, so it is shorter and easier to maintain without changing what it verifies.

Right now the file defines RunCommand in its anonymous namespace. It opens a pipe with ::popen, reads it a line at a time, up to 4095 bytes per call, with std::fgets into a 4096-byte std::array, closes it with ::pclose, and returns an empty string if popen fails. Two tests use it. ExportsOnlyTheEntryPoints runs nm -D --defined-only on the shared library, and RegistrationTool runs the regsvr tool's register, list, unregister and bogus subcommands. Because of this one helper the file has to include array and cstdio.

The testing namespace already supplies BoundaryTabHost, ReadText, ScopedEnv, TempDir and WriteText, and it also provides Output, which runs a command and returns what it prints. I plan to switch to that instead of keeping a second copy. Two things still need a look before I rely on it. First, what Output does when the command cannot start: I expect an empty string, as RunCommand gives, because the nm test depends on ASSERT_FALSE(symbols.empty()) to say "nm gave nothing". Second, whether it captures only stdout. The registration checks add their own 2>&1 to get stderr, so Output must leave stderr alone, just as popen did. If both match, each call site becomes a direct swap and I can delete the helper along with the array and cstdio includes.

The line splitting in the nm test walks the string with find('\n'), substr, and a manual pos = end + 1. It works, but it is easy to get wrong. An std::istringstream read with std::getline says the same thing more clearly, so I'll include sstream. The behavior for the last line is the same: the manual loop took a final line with no newline, and getline does too. With a trailing newline, the manual loop ended without producing an empty line, and getline also produces none. Inside the loop, name is still line.substr(line.rfind(' ') + 1). For a line with no space, rfind returns npos, and npos + 1 wraps to 0, so the whole line becomes the name. That matches the current code. An empty line gives an empty name, and the "_Z" and "_" prefix checks would add "" to plain, but that was already possible before and getline does not create more empty lines than the old loop did.

The loop over the four Dll entry names with EXPECT_TRUE(plain.count(entry)) is covered by the EXPECT_EQ that follows, which compares plain to the exact set of seven exported names. The per-entry check gave a more focused message when one was missing. The set comparison prints both sets on failure, though, which is enough to spot the difference, so I'll drop the loop.

In RegistrationTool the only change is the helper name. Some expressions get shorter, so the unregister check that was wrapped across two lines now fits on one. The ::system call for registering a nonexistent library stays the same, because it checks the exit status, not the output.

No new test is needed. This is a refactor, and the existing ExportsOnlyTheEntryPoints and RegistrationTool tests, which run only under QUILLMONT_REGSVR, are exactly what show that Output and the getline parsing behave like the old code. I'll build with that define set and confirm both still pass, and check that nothing else in the file used RunCommand.